Stopping a merge behaves differently depending on which phase it is in. During the copy, the stop goes through the shell. While waiting for the device, the run gives up on the wait itself and builds the "stopped waiting" result. During the check, it only stops the checker. Meanwhile the copy's outcome is parked on the run between phases. I want every phase to be stopped the same way, and each phase to report its own ending, carrying the copy's outcome with it. That keeps a stop at any moment predictable and leaves one place to reason about the outcome.

Today `MergeRun::stop` handles each phase separately. In `WritingOut` it calls `m_writeOut.abandon()` and builds the outcome from `m_copyOutcome` with `stoppedWaitingOutcome`. It then advances to `Step::Stop` and queues `settle` so that the asking code can unwind first. In `Checking` it calls `m_checker.stop()` and leaves the state alone. Otherwise it stops the progress poll, advances to `Stop` and stops the shell. Every phase depends on `m_copyOutcome` sitting on the run between the copy, the write-out and the check. The write-out hands back only an error code, and the checker hands back a bare `CopyCheckResult`. The run has to stitch these together.

I'm giving the shell copy, the write-out and the checker a common base. Each gets a virtual `stop()` and emits `finished(MergeOutcome)`, and the write-out and the checker are each handed the copy's outcome at `start` so they return that outcome when they end. `stop` then only has to pick the running job from the state, call `job->stop()`, and do the shared bookkeeping. It stops `m_progressPoll` only for the shell, since a frozen copy writes nothing. It advances to `Stop` except while checking, so the check stays `Checking` until `checkEnded`. The write-out's own `stop` queues its `finished`, so the event-loop deferral moves into the job. The shell's `completed` signal becomes `finished`, and the connection in the constructor follows. `writtenOut` and `checkEnded` now take the outcome directly. In `afterCopy` and `checkOrSettle` I copy the outcome before clearing `m_copyOutcome`, because the argument may be a reference to that very member.

Tests should pin down three things. A stop while waiting for the device yields the stopped-waiting outcome exactly once, and only after `stop` returns. A stop during the check leaves the state at `Checking` until the check's result arrives, and the copy's outcome comes through unchanged. A stop during the copy still ends through the shell's `finished`. I also need to check what happens if `stop` lands in `WritingOut` when the write-out is no longer waiting, because its `stop` then returns without emitting anything.